The report test fixtures seed their data (condominiums, payers, fractions, notices and receipts) by spelling out each database column by hand through a generic row builder. Every test repeats the same table names, column names and key-column names, which makes the seed code long and hard to read. It also makes it easy to mistype a column, and any schema change has to be fixed in many places. I want these fixtures to read as short, intention-revealing setup. Each entity should be created in one call that names only the fields the test cares about. The seeded data must stay exactly the same.

Right now the fraction-account report fixture's seed creates the condominium with `test::insertCondominium(db(), test::condominiumRow(...))` and the payers with `test::payerRow(...).insert(db(), "CodPagador")`. Each fraction comes from `test::fractionRow(...)` with a chained `.set("Nome", ...)`. The notice lambda builds a `TAviso` row column by column: CodCondominio, CodFraccao, CodPagador, NAviso, Descricao, DtEmissao, DtVencimento, Valor and Debito. It then inserts with the "CodAviso" key. The receipt code does the same for `TRecibo` using the "CodRecibo" key. The sibling fixtures (payer account, fraction account, processing/ageing) have the same shape, so each one knows the raw schema.

The real need is to move that schema knowledge into one place. I'll write the fixtures against small named helpers in the `test` namespace: `addCondominium`, `addPayer`, `addFraction`, `addNotice` and `addReceipt`. The last three take an options struct that is filled with designated initialisers. This keeps call sites self-describing, because `.fraccao`, `.pagador`, `.numero` and `.valor` read as field names. Fields a test doesn't care about can be left out. The payer-account fixture, for example, passes only `.codigo` for its fractions and gives no description on notices. I prefer this to thin wrappers around `RowBuilder` with long positional parameter lists. Positional calls with several `QDate`, `Money` and `int64` arguments would be easy to get in the wrong order. Designated initialisers must follow the struct's declaration order, so every call site has to list fields in that order (dtEmissao, fraccao, pagador, numero, dtVencimento, valor, debito, descricao for notices). The helpers' struct layout needs to stay stable.

The edge cases are about keeping behaviour identical. The fixtures use fraction codes with leading spaces such as "   A", and those must pass through untouched. The `numero` and `recibo` counters are still pre-incremented at the call site. Notices still get `Valor` equal to `Debito`, and due dates stay `day.addDays(19)` in this file. Descriptions built with `QString::arg` must go through unchanged. The helpers also need to return the generated key, because `a1`, `a2` and the receipt id `r` feed later inserts. I need to check that `addNotice` and `addReceipt` return the same `std::int64_t` the old `insert(db(), key)` calls returned. Omitted optional fields should come out NULL or default the way the old rows did, and I should confirm the helper defaults match.

Not everything moves. `TLinhasRecibo` rows and the `TProcessamento` rows in the processing fixture still use `RowBuilder` directly, because no helper covers them yet. The other fixtures need the same rewrite: the payer-account, fraction-account and processing/ageing seeds. Once nothing else uses the old `insertCondominium`/`condominiumRow`/`payerRow`/`fractionRow` helpers, they can probably be retired, but I'll check for remaining callers first.

For verification, the existing report tests are the oracle. With the seeded data unchanged, every assertion on balances, ordering and names should pass without edits. If a helper stores a column differently, such as a wrong date, a missing Debito or a trimmed fraction code, these tests should catch it. A failure there points at the helper, not the report.